A few source and test lines run past the project's line-length limit, including the log assertion in CVarnockDlgTest::threadThatCannotStart. They should be wrapped to fit so the code reads consistently and the formatting check passes. Behaviour must stay unchanged.

In threadThatCannotStart, the last check on the log is one long QVERIFY. It converts dlg.m_engine.m_log.m_strPending with QString::fromStdString and tests that it contains "Cannot start a thread: " followed by the warning text. The expression is correct but too wide. Several other files have the same problem in string literals and initialisers, and those get wrapped in the same pass.

I will break the expression before the .contains call and indent the continuation, which is probably the layout the project's formatter would produce. I am not splitting it into a named local QString. A local would be just as readable, but the formatter's own wrapping keeps this line consistent with the rest of the file. The assertion has to stay exactly the same: same source string, same prefix, same text argument. The test should still pass unchanged, since nothing about what it checks moves.